Callers that need a documentary credit application's text, not just the parsed record, have to read the file twice or repeat the reading and decoding themselves. Some have the document text in hand already, with no file to point at. Loading should hand back the text exactly as read when asked. Text from any source should be checked and filled into a record with the same rules and messages as a file.

Right now readDocumentFile does everything in one go. It reads the file with ReadTextFile and runs the result through TransformText with kDocumentKey. Then it validates and fills a DocumentFile seeded from `current`, refusing with messages that name the path through shown(). Nothing of the decoded text escapes, and nothing can check text that did not come from a file.

I'll split it at the point where the text exists. readDocumentFile keeps the reading and decoding, then hands the decoded text to a new parseDocumentText, which takes a `source` name in place of the path. The "is not a documentary credit application file" message and the other refusals then read the same as before for files. I'm adding an optional QString* text out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled only when parsing succeeds, so a refused load never leaves half-trusted text behind. The alternative of always returning the text inside DocumentFile would bloat every record, so I'm not doing that. Both functions need their own refuse lambda. Tests should pin that the text out-param matches the decoded content. They should check that it stays untouched on refusal, and that parseDocumentText's messages use `source`.